The source is not formatted consistently. Some declarations, such as button_set_color_duo_1 in this header, wrap their parameters well before the line length the project uses elsewhere, and trailing comments are aligned in different ways. The whole tree should follow one formatting style, so that formatting stops causing noise in reviews and diffs.

This header declares button_set_color_duo_1 with its five parameters split after ys_one. The break comes earlier than the wider limit the rest of the code is moving to. Other files show the same pattern: signatures wrapped early, expressions broken with the operator at the start of the line, and trailing comments padded into columns. The cause is that no single formatter configuration is applied across the tree. So the fix is one pass of the formatter with the project's chosen settings over every file, not hand edits here and there. Hand edits would drift again.

Here the parameters fill the first line up to str_all and wrap only ys_all, aligned just after the opening parenthesis. The change is whitespace only: the names, types and order stay the same, so the ABI and the callers are unaffected. There is no behaviour to test. The check is a clean build, plus a formatter dry run that reports no changes, so the style stays pinned.